Code that holds an enumerated device list has no simple way to ask whether a given device path appears in it. It matters, for example, when checking whether a known device is still present after enumerating again. The check should be exact and usable from any thread.

Today a device list is a singly linked chain of DeviceListNode records, each owning a description and a path. It comes from hid_enumerate and is freed node by node with device_list_node_free. The only string helper nearby is wcs_find_nocase, which does an ASCII-folding substring search. That suits matching filter words against descriptions, but it is wrong for identity: a substring hit or a case-folded hit would report a different device as present. Paths that come from one enumeration compare exactly, so I want a plain whole-string std::wcscmp equality walk over the list, which needs <cwchar>. The helper should be pure, and its declaration goes next to device_list_node_free.

For edge cases, a null list simply yields false. I still need to confirm that every node the enumerator builds has a non-null path, since wcscmp on null is undefined. Callers must also pass a non-null path. Tests should check that an empty list gives false, that a match is found at the head, in the middle and at the tail, and that a path differing only in letter case, or a proper prefix of a listed path, is not reported as present.